The "sheet too large" and "no such sheet" error texts are written out separately in several readers (xlsx streaming, xls, and table building). They can drift apart. Users should see the same wording for the same failure whatever the file format, and it should be easy to keep it that way.

Right now the literal "工作表“%1”太大，无法读取。" appears in streamXlsxSheet twice: once in the broken lambda when pkg.tooLarge() is set, and once when cells.error is non-empty. It also appears in the xls SheetReader::tooLarge, in buildTable and in CompactCells::finish. "工作簿中没有工作表“%1”。" is duplicated between streamXlsxSheet and XlsWorkbook::readSheet. damagedSheetMessage already shows the pattern of one shared message function that all readers call. So I'll add tooLargeSheetMessage and noSuchSheetMessage next to it, declare them in the shared header, and call them everywhere the literals used to be.

buildTable and CompactCells::finish also repeat the used-range scan and the overflow-safe size check. That check tests each side against kMaxCells before the product. I'll fold both into a small UsedRange helper in an anonymous namespace, keeping the check order the same. The texts don't change, so existing tests that match these messages should still pass. A test worth adding asks for a missing sheet from both an xls and an xlsx workbook and checks that the two errors are equal.